Cg shaders that lean on compound assignment and global initialisers do not reliably render as real Cg would. The compiler should follow Cg for these: `%=` keeps C's sign (a negative left side gives a negative result), an int target truncates a float result, and a matrix `*=` multiplies element by element. A static global should be able to start from a uniform global, and an entry parameter should be able to share a global's name. Shaders ported from Cg rely on all of this.

The test I want shades one pixel and checks four channels that between them cover every rule. With n = 7, `n %= 4` gives 3, and `n += 1.5` must truncate 4.5 back to 4, so n / 8.0 is 0.5. With f = -5.5, `f %= 2` must give -1.5 under C's truncating remainder rather than a floored mod, so -f / 3 is 0.5. For a 2x2 matrix, `k *= other` must be component-wise, so k[1][0] is 0.5 * 0.6 = 0.3 and not a row-by-column product. `twiceStart` must be computed from the uniform global `start` (0.2), giving 0.4, even though `psTest` takes a uniform parameter also called `start`. I still need to confirm which of these the current lowering gets wrong. Each is plausible: a `%=` mapped to GLSL `mod`, a compound op that skips the conversion back to the target's type, matrix `*=` mapped straight to the GLSL operator, which is a linear-algebra product, and global and parameter names that collide in one scope.

The fixes belong in the compound-assignment lowering, not in special cases for each operator. It should expand `a op= b` the same way plain `a op b` is lowered, including Cg's element-wise matrix multiply and a truncating remainder, and then cast the result to the target's type. Static initialisers that read uniforms probably need to run at entry, not as constant global initialisers. An entry parameter that shadows a global needs a distinct emitted name.